The CLI contacts tests and the CLI profiles tests each carry their own copy of the same helpers: the sample profile path, a per-run config folder, a wrapper that passes `--config`, an output-path builder and a byte reader. New CLI tests, such as language checks, need these helpers too. Keep one shared copy so the two suites cannot drift apart.

This file defines, in an anonymous namespace, kSample, ConfigDir (a "config" folder next to a temp marker file), Cli (prepends "--config" and ConfigDir() before calling RunCli), Out (a path beside the config folder) and ReadBytes. The profiles test file has the same block, word for word apart from one comment. I am about to add German-language checks to the profiles suite that need Out, Cli and kSample as well. Rather than copy the block a third time, I move it into a shared header, CliProfileFiles.h, inside a cli_test namespace. Each suite then includes that header and adds `using namespace cli_test`.

The header also has to provide what this file got through CliRunner.h, namely RunCli and CliResult. It probably includes CliRunner.h itself. That needs a look, or these tests will no longer compile. If the helpers are header-only, functions defined in the header need `inline`. ConfigDir's function-local static then stays one directory per test binary, which is the same behaviour as today. The tests themselves do not change. The check is that both suites still build and pass with no local helpers left.